The count axes on the charts often run well past the largest value. An axis for 1,026 posts goes up to 1,500, which leaves a third of the plot empty. The window's charts and the exported HTML/SVG charts also pick their axes with separate, slightly different rules, so the same data can show different scales. Both should use one rule: an axis that ends just above the largest value in a handful of round steps, the same in the window and in the export.

Right now this file has its own NiceStep, which returns a double. It tries 1, 2 and 5 times a power of ten and otherwise falls back to ten times it. SetCountRange divides max by wanted, rounds that up to a nice step and counts how many steps reach max. Taking the first step at or above max/wanted often overshoots badly: 1,026 over 5 gives 205.2, which becomes 500, so the axis ends at 1,500. The SVG exporter has a near-copy with a different candidate list and int64 results, so the two can drift. I don't want a third copy. Both should call a shared routine in exports, where the HTML takes its axes.

That routine, CountTicks, tries every nice step up to max, with 2.5 times a power of ten added from 25 up. It keeps steps that need at most wanted + 1 steps to reach max. Among those it picks the lowest top, and breaks ties by the tick count nearest wanted. So 1,026 gives six steps of 200, ending at 1,200. SetCountRange then sets the range to Top() and the tick count to Count + 1, with a cast to int. The characters axis in ActivityChart keeps its fixed number of steps but takes the shared NiceStep, which now returns int64, so I cast the product back to double. Zero or negative max is treated as 1, and the shared code guards the int64 step-times-count against overflow. Tests should pin the step and count for a table of maxima, including 0, 1,026 and INT64_MAX / 2, check that Top() stays at or above max, and cover NiceStep at 0.5, 21 and 251.